Watching a folder gives bad rows for files that are still being written, and breaks down when the service refuses the API key. A file written in bursts, or rewritten while the watch reads it, gets an error row for the partial read and then a second row later. Each file should have exactly one row, for its finished content. A file that never gets finished should still get its error row in the end. When the service answers that the key is refused, the watch should pause and retry at growing intervals instead of giving every file a failure row. Once the service answers again, waiting files should go on in the order they arrived.

Today `scanArrivals` takes the watcher, the client, an argument its callers pass as `nullptr`, the container options, a row callback, and one more callback that runs as each file is about to be read. The older test of a file rewritten during its read pins the current behaviour. Its first row is an error, "the file changed while it was read", and a benign row follows once the file is quiet. Both are delivered to the user. A file appended to in chunks, with pauses longer than the quiet period, probably fares the same way: each partial state looks cut short and gets a row of its own. A refused key is probably reported per file, so every arrival during the outage leaves a failure row.

For the cut-short case, the watcher gets `examineAgain`. It queues the file again with a longer quiet: twice the file's current quiet, at least twice the configured quiet, and never more than `longestQuiet`. Once the file's quiet has reached `longestQuiet`, it returns false. So the scan loop can drop a partial reading without a row as long as `examineAgain` accepts the file. Only when it refuses does the loop emit the error row. This stays inside the watcher's existing quiet machinery rather than adding a separate retry timer, and the bound makes sure a file that never completes still gets reported.

For the refused key, the client side defines `kKeyRefused` as the error code of a 401 or 403 answer. The scan loop has to recognise that code, keep the file in hand, and pause. The pauses start at 5 s and double each time. Files that arrive meanwhile queue behind the held file, so order is kept. Once a request succeeds, the loop signals that the watch has resumed, and it does so once. The pause has to be observable and replaceable in tests. By default it should probably wait on the watcher's new `waitForStop`, so that stopping the watch cuts a pause short. The pause callback returns a bool, probably false to end the watch.

That is now three or four optional callbacks plus the service URL, which the pause callback probably uses when telling the user which service refused the key. Growing the positional parameter list would get unwieldy, so I bundle them into an `ArrivalHooks` struct. Existing callers that passed a bare starting callback switch to `ArrivalHooks{.starting = ...}`. That includes the swap test in this file and the rewrite test elsewhere. The rewrite test now expects a single benign row, and only one request sent.

Edge cases worth pinning down are these. A file that stays cut short must never be sent to the service. A file rewritten only during its first read must not leave a row of that read. A pause must not lose the file it interrupted. A file landing during a pause must come after the held one.

The tests do this with a fake `WatchService` that refuses a set number of times and records the names it answered. The first test uses a 150 ms quiet, a 1200 ms longest quiet, and a writer that sleeps 400 ms between quarter-sized chunks of a real binary, next to a file that only ever gets its first half. It expects exactly two rows: benign for the slow file, and a cut-short error for the other. It also checks that only "slow" was sent. The second test sets three refusals and writes the second file from inside the first pause. It expects pauses of 5, 10 and 20 s with the refused-key message, exactly one resume, and rows for "a" then "b", both benign.